The Pair2 tier of the pair index can widen its stride to 3 or 4 at build time when every Pair2 signature has a long enough run. That choice is carried into the compiled index and switched on at scan time. It keys those signatures on possibly weaker pairs and costs two extra pair searches per signature in every build. I want the Pair2 tier to always look at every second position and key on each signature's best stride-2 pair. Build, the stored index and the scan loop should get simpler, and matches must still be found at every alignment.

Today FindAtoms computes pair2, pair3, pair4 and pair1 choices for every signature. After the tiers settle, WidenPairStride goes over the Pair2 signatures. If each one's pair4 choice is good enough, meaning no more than 8*4 below pair2 or at least 8*48, the stride becomes 4. Otherwise, if each one's pair3 choice is good enough, the stride becomes 3. In either case the Pair2 entries are rebuilt from the wider choice and sig.atomSegment is reset to that choice's segment. The result lands in db.pairs2.stride, and the scan's SweepStridedPairs switches on it to pick SweepPairs<4,1>, <3,1> or <2,1>.

The cost is spread around. BestPairRun runs two extra times per signature even when no widening happens. The index carries a stride field. The scan needs a runtime switch plus start-position arithmetic to keep positions on multiples of a stride that need not divide the chunk alignment. The widened atoms are also allowed to be weaker than pair2 by design, so they can raise candidate traffic. I would rather have one fixed shape: stride 2, which the existing comment says always sees a run of 3 keyable bytes.

So I drop pair3 and pair4 from AtomOptions and from FindAtoms, delete WidenPairStride and its call in BuildIndex, and leave the pairs2 entries and atomSegment exactly as tier selection set them from pair2. I considered keeping the machinery but pinning it to 2. That would keep dead scoring code and a format field that never varies, so removing it outright is cleaner. The TierCounts field pair2AllHaveRuns stays for now; it probably still feeds tier choice, but I should check whether anything still reads it.

Elsewhere, PairIndex loses its stride member, and the scan calls SweepPairs<2,1> directly. With the stride fixed, the loop can start at from on the assumption that from is a multiple of 4, and so of 2. That assumption needs checking at every chunk boundary and at the first chunk. Wherever the library is written and loaded, any serialization of pairs2.stride has to go too, and the format version probably needs a bump so older libraries are refused rather than misread.

Tests should pin down that a Pair2 signature is found whatever its start parity and whether it sits inside a chunk or straddles a chunk boundary. The cases should include signatures whose longest keyable run is exactly 3 bytes, and sets where every signature has long runs, which would previously have widened. They should also show that the built index for such sets keys on the same pairs the pair2 choice names.